Each partial repaint of the kept panel frame redraws the big background picture into the changed areas, and the finished frame is then blended into the window. When the background has no transparency, this is wasted work on every repaint. The panel should look exactly the same but repaint more cheaply, by starting changed areas straight from the background's pixels and putting the whole frame on screen without blending.

Today `Content::paint` hands `frame.update` a painter that calls `paintPanel`. That runs `paintBackground`, which fetches the cached resampled picture and draws it with `drawAtDevicePixel`, then paints the sections. PanelFrame only knows the painter, so it clears each area and has the background drawn into it. I want PanelFrame to receive the background as an underlay, in device pixels at the frame's size. When that picture is RGB, an area can begin as a plain pixel copy, and `draw` can copy the frame instead of blending it. When it is not RGB, the area is cleared and the picture drawn over it.

On the Content side I split the resampling cache out of `paintBackground` into `backgroundAt(deviceScale)`, so paint can pass it in. I also split `paintPanel` so that the kept-frame painter calls only `paintOverBackground` after setting `paintDeviceClip`. `paintPanel` keeps both steps for other callers. The header therefore declares both.

A test should check that a frame built from an RGB underlay is pixel-identical to the old draw-then-paint path. It should also check that the whole frame is repainted when the scale changes or the underlay's opacity flips.